When a form's covered length doesn't divide evenly among the pieces, the leftover characters currently go to the leading pieces. Middle pieces get searched at several shifts, so the leftovers should lengthen middle pieces first to cut down chance matches during lookalike search.

Right now each piece gets covered / pieces characters, and the first covered % pieces pieces get one extra. That puts the remainder on the first piece and its neighbours, which includes an end piece. An end piece is checked at only one shift. A middle piece is checked at several. So one extra character on a middle piece filters out more false candidates than the same character on an end. I'll build the lengths first. The remainder goes one character per piece to indices 1 through pieces−2, and anything still left over goes round again from index 0. Then the offsets are laid out as before, each advancing by length + 1.

Edge cases. With two pieces there is no middle piece, so the remainder falls back to index 0, the same as today. Since extra is less than pieces, the second pass never runs past the end. The total length still equals covered. A test should pin down the lengths for three and four pieces when there is a nonzero remainder, and should check that the total is unchanged.